The control has no way to merge a second image onto the current one from a file, from bytes or from a handle. It also cannot take its image from a bitmap handle. Scripts that call MergeFile today get "Not available". The control should support these members. With no image loaded, MergeFile given an empty name should fail the way LoadFromFile does.

The no-image sweep test calls every dispatch member with empty arguments. Members that are not available must fail with E_NOTIMPL and a "Not available:" message. Other failures must be DISP_E_EXCEPTION with E_UNEXPECTED, and their message must match the kReaders table. That table lists LoadFromFile, OverwriteMetaData, LoadFromURL and ImageCount. I am wiring up MergeFile, MergeBinary, MergeHandle and a BMPHandle setter in the dispatch layer. Once that is done, MergeFile with an empty name reads a second image through the same file path that LoadFromFile uses, so it throws "File not found:".

The test therefore needs a MergeFile entry with that message prefix, and the comment should say that an empty name is no file for a merge too. I expect MergeBinary with an empty variant and MergeHandle with a zero handle to succeed or do nothing. MergeHandle probably reads through the same handle path as the BMPHandle setter, where a handle that holds no image changes nothing, but that still needs a look. MergeReverse with no image returns early, so that case does not fail either.